The command-line tool builds only the ROM files it is given directly. It cannot walk a folder tree of ROMs, and it cannot take per-ROM titles from a list. Users with large, nested collections want to point it at a folder and have every .gba below that folder built. Each package should keep its subfolder under the output folder. Entries in the titles list that match no ROM should produce a warning instead of being silently ignored.

Today main turns the options into BatchSettings inside the second try block. It then passes the expanded wildcard arguments straight to PlanBatch, which treats each argument as a plain ROM path. The batch layer now has CollectRoms, which walks folders recursively when asked and records each ROM's subfolder. It also has PlanCollection, which plans from those collected entries. So the CLI should go through CollectRoms with options.recursive and then PlanCollection. I'm not changing PlanBatch to handle this. It stays a thin wrapper for callers with plain paths, and it would throw away the subfolders. CollectRoms never throws, and a folder with no .gba files or one it cannot read becomes an entry with a problem. So the existing InputRefused handling still covers the shared-input failures.

ToBatchSettings probably now reads the titles list file and may reject it. For that reason I'm moving the conversion into the first try block, so its UsageError gets the usage exit code of 2 and the help hint. That means settings has to be declared before the try. After planning, each title returned by UnmatchedTitles(settings.titleList, jobs) is printed as a warning naming the list file. Tests should cover three things: a recursive folder yields packages in matching subfolders, an empty folder is reported, and an unused title entry warns without failing the run.